Switching the interface language is clumsy and incomplete on the About page. Every widget has to be handed the language explicitly and pass it down to its children. Two of the page's labels, the small "Freeware" caption and the large red "FreeWare !" banner, are hard-coded and never change with the language. The page and its score and beta-tester panels should follow the current application language on their own, the way the other configuration pages are being reworked to do. Every visible caption should come from the caption table, so that a language change updates all of them at once.

Today AboutPage is a plain QWidget with a public applyLanguage(Language). It sets the freeware2_, mail, mail-text, erase-label and erase-button captions through dialogCaption(id, language), then forwards the same language to scores_ and testers_. The constructor calls applyLanguage(Language::French), so everything starts in French until something outside calls it again. The two freeware labels are local variables created through text() with literal strings. Nothing keeps a pointer to them, so there is no way to retranslate them later. That is why they stay fixed.

The other pages are moving to a shared Translated<> base, and dialogCaption is losing its language parameter. Keeping a per-page applyLanguage would mean a parent has to know and forward the language. Instead, AboutPage will derive from Translated<QWidget> and override a protected retranslate(), which reads captions for whatever language is current. ScorePanel and BetaPanel become Translated themselves and call retranslate() in their own constructors. So AboutPage should stop forwarding to scores_ and testers_. If it kept forwarding, it would refresh their captions twice, and it would hide whether the children really update on their own. I will also drop the applyLanguage declaration from the header.

For the freeware labels, I will keep them as freeware_ and freeware1_ members. I'll create them with text() but no literal, and set their text in retranslate() from "LabelFreeware" and "LabelFreeware1". Their geometry, fonts and colours stay in the constructor as they are. The caption table must have entries for both ids in every language, and I still need to check that. The same goes for "BtnVoir", which the score panel now uses instead of its English/French ternary. The constructor ends with a call to retranslate(). This is a direct call from AboutPage's own constructor, so it dispatches to AboutPage's version. It fills the captions before the widget is shown. How the base class notifies widgets of a later language change probably lives in translations.h, and I should confirm that it reaches AboutPage's protected override.

A test should build an AboutPage, switch the application language, and check two things: that the freeware, freeware1, mail tooltip and erase captions change, and that the score panel's title, headers and watch buttons plus the beta-tester title change too, without any call on AboutPage itself. It should also check that the freeware labels are non-empty right after construction.